The reference harness that runs the production converter over an in-memory file carries its own private read-only disk and its own string-collecting byte sink. Shared test helpers now exist that do the same job, so these copies duplicate them. The copies can drift in behaviour, for example in how reads are chunked or what write calls return, and then this harness would exercise the converter differently from the other tests. The harness should use the shared fake disk and string sink. Its results must stay the same, including the read-chunk size it was asked to use.

ProductionConvert sets the global Options from the given OptionSet with overwrite cleared. It then builds a MemoryDisk over the file bytes. That class answers every OpenRead with descriptor 3. Each Read hands out at most the smaller of the caller's capacity, the chunk size and the bytes left. Write-side calls return EROFS, Stat, CopyOwnerAndMode and Resolve return ENOSYS, and FreeSpace reports 1e9. The function then wraps the descriptor in a PieceReader and runs conv_html into a local StringSink. Both classes live in the anonymous namespace and exist only for this function.

The shared FakeDisk and testing::StringSink probably cover the same ground, so I want to drop the local copies. One real difference is how the file gets in. MemoryDisk ignored the path and served its bytes to any OpenRead. With FakeDisk I register the bytes under kPath through AddFile and open that same path, so the descriptor comes from a real lookup and not a hard-coded 3. kPath converts to std::string on its own, as the old OpenRead call shows, but I wrap it in std::string for both calls. conv_html still takes kPath as it did before. The chunk size goes through set_read_chunk. I keep the rule that a zero chunk becomes 1, because a zero chunk would make every read return nothing.

I still need to check a few things in FakeDisk. Its Read must cap each return at the chunk size the same way MemoryDisk did. AddFile must take a string_view or something that converts from one. Its write-side methods must not let conv_html write something on success, since overwrite is 0 and the output should only reach the sink. If FakeDisk allows writes where MemoryDisk refused them, a converter path that touches the disk could behave differently. I have to confirm that before I trust the result. StringSink is now reached through testing::, so I include test_support.h along with fake_disk.h. <cstring> and <algorithm> may no longer be needed here once memcpy and std::min are gone, but other code in the file may still use them.

The same work also reshapes TextWriter::Write. The old Put path for long writes goes away. Write now cuts its input into slices of half a block and sends each through WriteSlice, which flushes first when the free space is less than twice the slice. It stops once error_ is set. That is separate from the harness but sits under the same converter output path.

For tests, I want the existing comparisons between the reference scanner and the production converter to pass unchanged for every read_chunk they already use, including 0 and 1, so chunked reads across piece boundaries stay covered. I also want a case where file_bytes is empty, so the disk serves an empty file cleanly. Finally, the failed flag should still report kConverted versus not exactly as before.